A stop signal (SIGTERM or SIGINT) during a BIOS update with /REBOOT has gaps at both ends of the run. Late in the run, after the flash has been given back and the flash-log record at exit has been sent, the machine is about to restart. A stop that lands there must still keep the machine from restarting, and the run must say so after its "Process completed." line. Early in the run, a stop in the program's first moments must cancel the update like any stop before the first erase. Scripts and users rely on both outcomes being reported reliably.

The test StopSignalDuringTheWriteEndsOnceTheUpdateIsWritten finds its stop points by scanning the trace and counting SMIs. givenBack is the SMI count at the "smi port=0xb2 value=0x24" line, where the end item gives the flash back behind the last verify. Each case in the table sends a signal after a given SMI and checks the exit status, the tail of the output and the state of the flash. The latest stop covered is at givenBack. The earliest is firstErase - 2. The comment says the flash-log record at exit follows the give-back, but no case puts a stop after that record, which is the last moment before the restart. No case stops at the very start either.

The late window is the one I expect to go wrong. Once the exit record is sent, the run has printed its completion line and is inside the reboot exit action. That action gives the flash back and then calls RequestMachineReset. If the stop is only looked at earlier, the reset still goes through. I want the check made where the reset is requested, so RequestMachineReset will take the option word, "/REBOOT" or "/SHUTDOWN". The stop report can then name the action it did not take without the caller rebuilding that text. Each exit action uses its own word, kRebootWord or kShutdownWord, and the member table uses those words too. Checking only in the exit action before DisableFlash would still leave a gap between the give-back and the reset.

In the test I will record flashLog the same way as givenBack: the SMI count at the "hxpr type 0x73 " line. I will assert that it comes after givenBack, so the case cannot quietly slide back to an earlier point. The new case uses "/p /b /n /reboot" with SIGTERM. It expects exit 0 and the tail " Process completed.\n Stopped after the update was written: /REBOOT not taken.\n", with the same flags as the givenBack case. The start case sends SIGTERM after SMI 0. It expects exit 12 and "c - Error: BIOS update cancelled by user.\n", with nothing written, so it must not mention a write.

Other tests need to pin down the same late and early windows. The capsule and Tallow runs should be stopped at the last SMI before "power-off", and no switch-off should follow. The power-off warning should start a line of its own. A stop while the password prompt waits for its first key should put the cancel line below the prompt, with exit status 12. In RunEndingsTest the file is built earlier, because a first run is needed to find that SMI.